The web pages cannot tell which measured values a device has or how each one should be shown. The desktop panels now take their captions, units and decimals from one shared measure catalogue. The web side probably still keeps its own copy of that knowledge, which can drift out of step, miss translations, or show values the device's protocol does not report. I want the server to tell the page, for a given language and protocol, which value boxes to show, how the overview columns and the trend charts group their values, and how each value should be labelled and formatted.

This file already maps text keys to language strings through MainTexts and PageText. Nothing in it describes the measured values themselves. Elsewhere, the JSON writers and the Qt panels are moving from net::TMeasureDef and hand-written units like "V" and "Hz" to the shared catalogue. That catalogue is reached through Measures() and Measure(id), and each TMeasure carries Name, Label, Heading, Unit, Decimals and ShownDivisor. Protocol filtering now goes through ProtocolTraits plus ProtocolHas(traits, def). The page can already get the values keyed by name, via WriteValues, but it has no server-side source for what to call them or how to round and scale them.

I plan one function, PageFieldsJson(language, protocol), that returns a single JSON object with three parts. "boxes" walks the whole catalogue and keeps every measure that has a Label and that the protocol has. Its order is the catalogue's order, so adding a value to the catalogue puts it on the page without touching the page. Each field carries key, caption, unit, decimals and the divisor. This way the browser formats a number exactly the way the desktop displays do, instead of keeping its own rounding rules.

The overview columns and the charts are page layout, not properties of a measure, so they can't come from the catalogue. I keep them as two small local tables of text key plus measure ids, using std::initializer_list so that rows can hold one, two or three values. Their titles are text keys the page presumably resolves through the texts it already fetches. I considered adding grouping flags to TMeasure, but that would push page layout into core data used by the Qt and metrics code as well.

A few edge cases need care. The caption is empty when a measure has no Label, and it gains a "Heading " prefix when one exists, which is how the load phases read in the desktop panel. Phase charts label their series A, B, C by position rather than by caption. The battery chart mixes charge and voltage, so each of its series gets its caption with the unit in parentheses. Unlike the boxes, the columns and charts are not filtered by protocol. On a single-phase device they still list L2 and L3, so I need to check how the page treats keys that are missing from "values".

Still to do: a route that serves this JSON, and page script that uses it in place of its own tables. Tests should pin down the following:
- boxes omit unlabelled measures and measures outside the protocol;
- boxes follow catalogue order;
- a caption gains its heading prefix in the chosen language;
- column field lists and chart key lists match the layout tables;
- phase labels are exactly "A", "B", "C";
- battery chart labels end in the unit in parentheses.